The mixed-radix FFT tests check the plan's internal layout byte by byte: the reported sizes for the 1-D and N-D plans and where the roots table falls. They also run their own allocation-failure scenarios for mrfftnd. Allocation failures are meant to be swept once over whole calls, and mrfftnd reaches users only through fft_2d, so these per-function tests repeat that coverage and break whenever the plan layout changes. Trim this file to the behaviour callers depend on: lengths and strides, and plans refused for an empty or overflowing total.

Right now this file has a test, ReportsSizeAndRefusesSmallMemory, that checks the exact length mrfft_alloc reports for n = 100, which is 264 plus 16 per point. It refuses a buffer one double short, places the plan at the start of the caller's memory and reads roots()[25]. The N-D side goes further. There is a parameterised MrfftNd suite over one to four dimensions, compared against a separable long-double DFT both in place and out of place. MrfftNdAlloc checks an exact summed layout length. A further test arms tarvo::alloc_fail_at(1) on a 17×19 plan and asserts that work_capacity ends at exactly 19.

These tests tie the suite to private details. Those are the header size, the per-point size, how the N-D block is packed, and how the scratch work buffer grows. A change to the plan layout would break them even when every transform result stays correct. The allocation-failure test for mrfftnd repeats a concern the project now handles with a sweep over whole calls. The other test files are dropping their own per-function failure loops for the same reason: the context_create loop, the FftManager loop and the magnitude_mask failure check. I should confirm that the whole-call sweep really reaches mrfftnd's scratch growth before I lean on it.

I could rewrite the size tests to compute the expected length from the struct definitions. That would still freeze the layout, just less visibly, so I would rather drop them. I keep the refusal half of MrfftNdAlloc, renamed to RefusesAnEmptyOrOverflowingTotal. It covers {65535, 65535}, whose total exceeds the int32 range, and {4, 0}, whose total is zero. Both should return nullptr, and that is a guarantee callers do depend on. The length, in-place and stride tests for the 1-D transform stay as they are.

Dropping the MrfftNd suite gives some things up, and I should say so plainly. No test will exercise odd dimension counts any more, the case where the in-place input goes through the buffer. Nor will anything cover three or four dimensions, or mrfftnd out of place. I will leave a comment saying mrfftnd (2-D, in place) is checked through fft_2d on mixed-radix sizes. I still need to make sure such a check exists. The FftManager file is losing its dft_2d helper and its header mention of 2-D accuracy, so a fft_2d accuracy test on a size like 17×19 may have to live somewhere else. If callers only ever reach mrfftnd through the 2-D path, the narrower coverage matches real use.

Once these tests go, OwnedNdPlan has no users, so I remove the alias and keep OwnedPlan, PlanBlock and Scratch. I also need to check which includes and helpers here become unused. Some candidates are dft_axis, widen, random_signal, the tarvo::alloc_fail_at declaration and the stderr capture. The MrfftStride test still uses relative_error and error_bound, so those stay.

The tests that remain should pin down behaviour a caller relies on. Every length from 1 to 128 and the protocol sizes should stay within error_bound(n) in both directions, both in place and out of place. Strided reads should match. The N-D allocator must refuse a zero or int32-overflowing total without writing anything. After trimming I will run the full suite, including the sanitizer build, to make sure nothing else depended on the removed helpers.